When a room rebuilds a character's clip, `RebuildClip` always sets a layer. A caller that wants the entry's own layer kept has no way to ask for that, and must pass some layer that then overrides it. Callers should be able to rebuild a clip and leave its layer as the entry gives it, while existing callers that name a layer behave as before.

Today `RebuildClip` takes a plain `uint32_t layer` and always calls `SetLayer(scene, clipId, layer)` after attaching and positioning the clip. `SetLayer` only marks the object list for sorting when the layer differs, but it still overwrites whatever layer the entry brought. No value of the parameter means "leave it alone". Some hook sequences probably need to swap in another entry under the same clip id and keep its native layer, for example in the Room20005 turn and ringing sequence the new test exercises. Those callers can't do that now.

I make the parameter `std::optional<uint32_t>` and call `SetLayer` only when it holds a value. I prefer this to a sentinel such as 0 or ~0. 0 may be a real layer, and 0 already means "none" for the listen and mouth clips, so mixing meanings there would confuse things. Callers that pass a number still convert implicitly, so only the ones wanting the entry's layer change, and they pass `std::nullopt`. Both the header and the source need `<optional>`. The header comment should say that without a layer the entry keeps its own. A test should check that such a rebuild leaves the entry's layer unchanged and that a given layer is still applied.